When the user profile file cannot be converted to the encrypted form at load, it rightly stays in its old form (plain, or the older enciphered form), but later adds, updates, deletes and stores write new entries in the current form anyway. The next load then takes that enciphered text as passwords. Edits must keep writing in the file's own form, and a password that form cannot hold must be refused with nothing changed. The first user must also go after the XML declaration when a byte-order mark or blank lines come before it. The backup-rename step belongs in the log as well.

Today `read_for_edit` only reads the text. `replace_entry` and `add_user` always build the new entry with `entry_text(*u, false, nullptr)`, which is the current form. That is fine once the load-time conversion has run. When it fails, the file keeps its old declaration and old-form entries, and the log says it "could not be rewritten in the encrypted form; it stays as it is". The next edit then splices one current-form entry into an old-form file. On the following load, `user_file_form` goes by the declaration and decodes every entry the old way, so the new user's password comes back as ciphertext. Any edit after a failed conversion quietly ruins a password.

My fix is to have `read_for_edit` return the form as well, taken from the text through `user_file_form`, and to pass that form to `entry_text`. I could instead retry the conversion on each edit, or force the whole file into the current form during the edit. But the conversion failed for a reason that probably still holds, and rewriting the file from inside an edit would make the edit path do the load's job. Writing in the form the file already announces is the smallest step that keeps the file consistent. Once the conversion can run again, the normal load converts everything.

The older form cannot hold every password. So before saving I add a `fits` check built on `entry_fits`. It logs "System Error: Username [...] password cannot be stored in the old form of [users/user_profile.xml]; not changed" and returns 0 before anything is written. The user table and the file must stay exactly as they were.

The second problem is `after_declaration`. It only finds `<?xml` at offset 0 and looks for CRLF. With a byte-order mark or leading blank lines it returns 0, so the first user lands before the declaration. I will skip a UTF-8 mark and then spaces, tabs, CR and LF, find the declaration's `?>`, and insert after the next LF. If there is no declaration, entries go after the skipped prefix. This also covers an LF-only declaration line.

The store-file helpers also now log rename steps by store name, such as "rename users/user_profile_backup.xml to users/user_profile.xml sucessfully" or "... error". The users test for the missing-file fallback should pin that down. The success line should appear when the backup is used. With no backup, the "error" rename line should fall between "Failed to Open User Profile" and "Failed to Open User Backup Profile ... again", checked by order within the log written since that load.

For the tests, I block the conversion by putting a non-empty folder where the decrypt file's `.old` copy would go. Then, for a plain file, an older-form file, and a plain file behind a mark and blank lines, I check four things. Load leaves the file byte-identical and logs the stay-as-it-is line, not the encrypt line. A sequence of add, update, delete, bulk add and store keeps the head unchanged and never writes the current encoding of a new password. A reload reproduces every field, compared through `format_user_entry` against the held table. After removing the blocker, the converted file carries the current declaration and still gives the same users. A separate case refuses 60- and 49-character passwords in the older form, leaves the file and table untouched, and accepts 48. Another case covers first-user placement behind the four heads, through adds, an update and a delete.